Some of the window-factory helpers in this file are wrapped by hand in a way the project's formatter would not produce, so they differ from the rest of the tree. Every time clang-format runs, these spots get rewritten and the real edits get buried in the noise. The file should match the formatter's output exactly, and its behaviour should stay the same.

The helpers involved are makeDeleteQuestionWindow, makeBindQuestionWindow and the setRows call in makeBindChoiceWindow. Their arguments are split across lines in ways the formatter would lay out differently. In makeDeleteQuestionWindow, the formatter would put all the constructor arguments on one continuation line after std::make_unique<QuestionWindow>(, instead of aligning them under the open parenthesis. makeBindQuestionWindow has both QStringLiteral arguments on separate lines even though they fit together on one. The setRows call has the header list and the empty second argument on separate lines. None of this changes the object names, captions, buttons (kConfirmDelete, kCancel, kOk) or column headers. This is a whitespace-only reflow.

Other files are being pushed through the same formatter in the same pass, so the point is consistency, not taste. That rules out choosing a layout by hand. I keep to the column limit and continuation indent that the formatter uses, and I touch nothing else. No test is needed, because behaviour does not change. The check is that running clang-format on the file afterwards leaves it unchanged and that the build still compiles.